Several source files no longer match the project's formatter. Lines run past the column limit. Some switch cases stack two labels on one line. The table of action names is packed unevenly, so its order is hard to check by eye. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in review. The wanted outcome is that every affected file is already in the formatter's output, with no change in behaviour: the same menu-to-action mapping, the same action names in the same order, and the same tests.

In ActionOfMenuItem, six of the case lines carry two labels each, such as mItemViewIcon and mItemIcon, before a single return. The formatter wants one label per line, so those lines fall through to the shared return. ActionName holds a static array of ActionCount strings that is indexed directly by the Action value. It is laid out as ragged rows the formatter would rewrap. The other changed files, the main form and its robustness tests, have statements that run past the limit: the Button_SetCheck call, the two SetBounds calls after ParseBounds, the loop in SetViewStyle, the Hex helper, and the CloseFromOutsideWhile calls. None of this is a defect in behaviour. It is drift from the formatter that makes every later formatting pass noisy.

I want to take the formatter's own output rather than hand-wrap these lines. Hand-wrapping would drift again on the next run. For the names table the formatter aligns the strings into columns, four per row. Because the index is the Action value itself, this makes it easier to check that the strings still follow the enum's order. I keep every entry and its position unchanged. That includes "ActionExporetList", whose spelling is odd, because the tests call cx::app::ActionExporetList and the enum, menu mapping and handler names all use that spelling too. Renaming it is a separate change, not part of a formatting pass.

I need to watch a few edge cases. Splitting the stacked case labels must keep each pair falling through to the same Action, so that mItemRefreshSI still gives ActionRefresh and mItemEditEntryReg still gives ActionRegedit. The names array must still have exactly ActionCount initialisers. The bounds check `action >= 0 && action < ActionCount` in ActionName stays untouched. In the tests, a long EXPECT_FALSE keeps its streamed message, which simply moves to a continuation line, and the long command string in the modal hook must concatenate the same pieces in the same order.

Other files may have the same drift, so I should run the formatter over the whole tree, not just these files. No test needs to change its assertions. The existing suite, including MainWindowRobustTest, should pass as it does now, since behaviour is identical. The useful pin-down is a formatting check, or a second formatter run that changes nothing, so the drift cannot creep back.